Composing state is spread across loose globals today: the compose info, the converted melody and obbligato note lists, the converted-obbligato flag, the composer state, and the key-change marks. The melody-stage helpers reach into those globals directly. That makes the helpers hard to reason about and hard to test alone, and it keeps a second composition from ever existing alongside the first. The composing state should live as one object, and the melody-stage functions should get what they work on through their arguments. The derived-voice tests need to follow this.

Right now the melody stages read and write globals directly. `JoinBlockNoteLists(kind, lists, out)` looks at `ComposeInfo.blockSequenceLength` and `ComposeInfo.blockSequence`. In convert mode it copies from `ConvertedMelodyNotes`, checks `UseConvertedObbligato`, and feeds `ConvertedObbligatoNotes` to `FitObbligatoToChords`. `FitObbligatoToChords(out, notes)` and `DeriveSecondMelodyFromNotes(out, melody)` probably also reach for `ComposeInfo.chords` on their own to find the chord under each note. `KeyChangeMark` is a free-standing array defined in the melody-stage source. Because of this, each test fixture has to know which scattered global to clear, and none of these functions says through its signature what data it depends on.

I'm gathering this state into one composition object reached through `TheComposition`. It has `info` (the old compose info), `melodies` (holding `convertedMelody`, `convertedObbligato` and `useConvertedObbligato`), `composer` (the old composer state) and `keyChanges.mark`. With `KeyChangeMark` folded in, its global definition goes away. Functions then take what they touch. The chord-only helpers take the compose info. `JoinBlockNoteLists` takes the whole composition, because it needs both the block sequence and the converted melodies. `ResetComposerState`, `BuildHeaderTrack` and `BuildHeaderEvents` also take the composition.

I considered keeping the old global names as reference aliases into the new object, so callers wouldn't have to change. That would hide the dependency again, which is what I want to get rid of. Passing the narrowest piece each function needs is clearer: the compose info alone for chord lookups, the full composition only where converted melodies are involved. It also leaves a path open to running more than one composition later.

Behaviour must not change. `JoinBlockNoteLists` keeps its convert-mode branches. Kind 1 with `UseOriginalMelody` set, or kind 5, copies the converted melody. Kind 4 fits the converted obbligato when the flag is on. Kind 6 derives a second voice from the converted melody. Otherwise it falls through to the block sequence, clamped to `kMaxBlockSequence`, and reports block numbers outside 1..`kMaxBlocks`. `ComposeMelodyBlocks` now clamps `TheComposition.info.blockCount` in place of the global, with the same logic. The `InConvertMode` and `AppSettings` checks are not part of this move and stay as they are. Every caller of the changed signatures, including the part writer, header building and composer reset, has to be updated. The header also needs to include the composition declaration.

In this test file, the fixture's SetUp clears chords and its TearDown clears chords and the converted melody, through `TheComposition`. The `Chords` helper adds to `TheComposition.info`. Each call passes the info or the composition explicitly. One detail: the conversion test sets `blockSequenceLength` back to 0 at the end, and that reset has to go to the new location. Otherwise the state leaks into later tests, now that it lives in the shared object.

The tests should keep pinning down the same outcomes. The second voice sits below the melody on a chord tone at least a minor third away, within two octaves, and rests over the root-only "CoCo" chord. The obbligato moves only the first note under each chord up to a triad tone, and nothing moves when a conversion keeps its notes. A conversion join returns the converted notes and leaves the block list empty, while the non-convert path returns 50 from the composed block. Since these assertions stay the same, the tests confirm that the new plumbing reads the same data as before.